When a device sends back more bits than fit in a 32-bit word, it is not clear how the read view's reply is handled. It should keep exactly 32 bits, all taken from the reply, and drop the rest. The reply word must stay sane whatever length arrives.

The ReadPendingProtocol test covers a normal reply and the pending flags. It checks that ReplyPending ends with the first reply and that the model's per-entry pending bit stays set. It never sends a reply longer than the word. A host that sends SPI data with more bits than the 32-bit word format could overflow the reply bits or leave ReplyBits at an odd size. I want the test to fix the behaviour so it can't drift. The view should take only the first 32 bits and stop there.

I'll click SP.Read again and send a 144-bit all-ones BitVector through WM_SPI_DATA. Then I'll assert that ReplyBits().size() is exactly 32 and ReplyWord() is 0xFFFFFFFF. All ones makes sure all 32 bits really came from the reply. I'll put this before the failed-send case, which resets pending itself. If the view doesn't clamp yet, the reply-handling code will need a look.